The retrieval service reads its own settings.json under the state directory's config folder, but quillary never writes to it at startup. So it can start with a stale or missing embedding API key, even though the key is set in PAPER_EMBEDDING_API_KEY. At launch, quillary should bring that file in line with its own settings, keep the service's own choices such as whether rerank is on, and leave the file readable only by the owner.

Right now run() loads the config, handles early exits, and then starts the updater and the rest of the program. Nothing there touches the retrieval service's settings file under config/settings.json, so that file only changes when someone edits it by hand. I plan to call a sync step right after the early exits, before StartUpdater, passing the state path, *cfg and log. I also want login, logout and rerank changes to rewrite the file and restart the supervisor. That needs credential and rerank-flip hooks on the server, which in turn sit beside the new settings routes. The sync has to merge into the existing JSON, not overwrite it. Unrelated keys like "service" and rag_database.vector.dim must survive. The service's own rerank switch must be kept and not replaced by our default. The file holds an API key, so it should end up owner read/write only.

The program test should pin this down. It seeds the file with a custom service value, a vector dim, and rerank set to false. It sets PAPER_EMBEDDING_API_KEY and starts the program. After the "quillary listening" log appears, it checks that those values are intact, that embedding.api_key is the value from the environment, and that the permissions are exactly owner_read | owner_write.